Recomputing a link's placement in the canvas index is slower than it needs to be. Clipping a route's start against a node's outline tests each route point against the full polygon, though most points lie well outside it. Also, a link's text area is computed twice for every update. Index updates should do less needless work.

ClipStart checks whether the route's first point lies inside the outline, which is given relative to corner. It then walks the line and calls outline.containsPoint for each following point until one leaves the outline. Each containsPoint walks every edge of the polygon. Most route points are far from the node, so that walk is wasted. I want a cheap rejection first: take the outline's boundingRect, translate it by corner, and run containsPoint only for points inside that box. A small lambda holds both checks so the first-point test and the loop test agree. I still compute the box once after the size checks, because an empty outline would give a useless box. OddEvenFill and the Exit call stay as they are.

A point exactly on the box edge must still reach containsPoint. QRectF::contains counts edges as inside, so I think that holds, but a test should pin it down. In the index, update already gets LinkTextBounds for the paint bounds, and place gets it again from the clipped line. I'll compute the text bounds once in update and pass them to LinkPaintBounds and place. Before doing that I need to check whether the text position was meant to follow the clipped line or the full route. Tests should check that clipping results match the old ones for routes that start inside, on and outside an outline.